The compare, merge and convert commands each keep their own private copy of the same helper. It works out a dump file's sector count to size the progress bar. The copies are identical, so any fix or change to how a file's length becomes a bar total has to be made in several places, and they can drift apart. I want one shared definition that every dump-walking command uses, with the progress bars behaving exactly as they do now.

Right now the compare/merge file and the convert file each define a file-local SectorsOf in an anonymous namespace. Each one asks std::filesystem::file_size for the path, going through PathFromUtf8, and returns 0 if that fails. Otherwise it rounds the byte size up to whole SectorSize units, so a trailing partial sector counts as one, and casts the result to uint32_t. That is why both files include <filesystem> and driver/Utf8Path.h. Compare sizes its bar from the first input. Merge uses the front input, or 0 when the input list is empty.

The natural home for the helper is the progress module, since its only job is to supply a ProgressLine total. Progress.cpp already includes flash/Geometry.h, which is probably where SectorSize comes from. I'll move a single SectorsOfFile into Progress.cpp, declare it in Progress.h with a comment covering the round-up and the 0-on-failure rule, and move the filesystem and Utf8Path includes there. Both command files then drop those includes and their local copies. The behaviour must stay byte-for-byte the same. A test should check three cases: an empty or missing file gives 0, an exact multiple of SectorSize gives size/SectorSize, and one extra byte adds one sector. I should also look for any other command that carries the same copy.